This render test fixture header does not follow the project's formatting conventions. Its includes are ordered and grouped differently, and a single-line `if` with a `return` shares one line. As a result, the formatter or style check probably flags it. Bring the file into line with the house style so formatting checks pass cleanly. Behaviour must not change.

Today the header puts the gtest include in its own block ahead of the standard headers, and the project headers come after those. The project's formatting rules probably want the project's own quoted headers first. They would then want the angle-bracket headers in one alphabetically sorted block, so `<gtest/gtest.h>` falls between `<cstdint>` and `<memory>`. Inside `closeColour`, the tolerance check puts its `return false` on the same line as the `if`, and the style probably wants it on its own indented line. I'm reformatting rather than changing logic, because nothing here is wrong functionally. The per-channel comparison over shifts 0 to 24 stays the same, and so does the fixture class.

Reordering includes can occasionally expose a missing dependency in a header. gtest and the platform headers should be self-contained, but a build confirms it. Other test files probably get the same treatment, so it is worth running the formatter across the tree. There is nothing new for a test to pin down. The existing render tests passing unchanged is the check.